The March 2024 payroll test for the sample company checks only a chosen handful of fields in each worker's Previred line. It also checks only a few columns of the electronic salary book, the LRE. A wrong value in any field the test skips, or a bad total in the book, would still pass. I want each worker's full Previred line, in both variants (no Caja with the ISL, and Caja Los Andes with the ACHS), compared field by field against a line written by hand from the format. The book's amounts and totals should be pinned as well, so that the exported files can be trusted as a whole.

Today `Compara` builds the Previred export for the three workers and keys each main line by field 1, the RUT number. For each worker it checks only the fields listed in `Esperado::previred`, then finds that worker's row in the LRE grid and checks the columns in `Esperado::lre`. The LRE side covers only identity-type columns: RUT with check digit, AFP and health codes, the bracket and days worked. The money columns are never asserted. On the Previred side the two variants differ in only eight fields of the third worker (fields 70, 71, 83, 84, 90, 96, 97 and 98), so most of the 105 fields go untested.

Adding every Previred field as a pair in `Comunes()` would drown the test in literals and hide the interesting values. A better reference is a plain text file in tests/data/lre/PreviredMarzo_202403.txt. It holds the lines written by hand from the format, one block per variant, each block headed by a comment line such as "# sin Caja, ISL" or "# Caja Los Andes, ACHS". A small reader, `LineasEscritas`, finds the data folder through `QSR_TEST_DATA` and otherwise falls back to ../data beside the source file. It skips empty lines, starts reading at the matching header and stops at any other header. It splits each data line with the existing `Separa` and keys it by its first field, just as the generated lines are keyed. `Compara` then takes the variant name and compares all 105 fields with the generated line, naming the field number when one fails. I keep the targeted pairs too. They say which values matter and why, and the full comparison catches everything else.

A few edge cases need care. If the file is missing or a header is misspelled, the map comes back empty. Without a guard, `at()` would throw an unclear error, so I assert first that the map holds exactly three lines for the variant. I also assert that each hand-written line has 105 fields before looping, so that a typo in the file fails clearly instead of indexing past the end. Comparing the generated line with the file does not prove the file is right. The file's values have to agree with the worked figures in the header comment, and the targeted pairs tie the two together.

For the book I add the money columns 40, 45, 89, 92, 99, 126, 127, 130, 132, 133, 137, 142 and 143. These are the base pay and the other taxable pay, the AFP, the worker's unemployment share, the tax, the employer's unemployment share, the accident insurance, the SIS, the two taxable bases, total deductions, employer contributions and net pay. Worker 2's base of 800.000 plus 182.083 in column 45 makes the 982.083 taxable. The 0 in column 99 for all three follows from the exempt limit of the income tax, 874.705,50. Worker 1 comes to 811.300 and worker 2 to 803.541 after contributions, so both stay under it. I write that arithmetic into the header comment.

The totals need checking by hand. Worker 1's deductions are 112.700 + 70.000 + 6.000 = 188.700. Worker 2's are 103.904 + 68.746 + 5.892 + 61.081 = 239.623, which means the whole Isapre plan is deducted, not just 7 %. Worker 3's are 36.064 + 22.400 = 58.464. Employer contributions are 24.000 + 9.300 + 14.900, then 23.570 + 9.133 + 14.633, then 9.600 + 2.976 + 4.768. The net figures follow from those.

The test should pin each full Previred line for both variants and the book's amounts and totals per worker. A failure should report the variant and the field number, so that a drift in any field is caught and located.